The Monitor menu items in the main window (register monitor, RS485 serial I/O, all I/O, error monitor, alarm list, hardware monitor) do nothing when clicked. Each item that has a monitor window should open it, following the main window's monitor rules, so users can reach these monitors from the menu.

Right now BuildCommands fills commands_ with the button handlers only. None of the Monitor menu names get an entry, so Command finds nothing for them. The monitor module already maps a menu item name to an EMonitorKind, says whether that kind has a window, and has RunMonitorWindow to apply the main window's rules around opening one. What is missing is the wiring. I will put it in a separate private AddMonitorCommands, called at the end of BuildCommands, which needs a declaration in the header. It loops over the six menu names and registers a command only for kinds where HasMonitorWindow is true. Items without a window stay unregistered rather than getting an empty handler.

I dereference the optional from MonitorKindOfMenuItem without a check. That relies on all six names being known to the mapping, which I still need to confirm. The callback handed to RunMonitorWindow first renders the main window if window_ is not null, so the progress bar's maximum is current while the monitor is open. It then calls ShowMonitorWindow with s_ and window_. Tests should check three things: each name with a window runs through RunMonitorWindow, names without a window return false from Command, and a null window_ does not crash.